When a crash-server registration field has to be altered before it is sent, the warning says only that it "was N bytes long, or held characters that are no text". Support cannot tell whether the value was cut for length or escaped for unprintable characters. Each altered field should be logged once, with the real cause, and unchanged fields should not be mentioned at all.

`CrashServerRequests::RegistrationJson` passes each value through `TextForRecord`. When the result differs from the input, it logs one fixed sentence that always quotes the byte count and offers both reasons with an "or". The message is ambiguous because `TextForRecord` both bounds length and escapes unprintable bytes, and the log never says which of the two happened. I want to pick the cause from the input itself. If its byte size exceeds `kRecordFieldBytes`, the message gives the original length and the limit. Otherwise it says the value held characters that are no printable text. This means a value that is both too long and unprintable is reported only for its length. I accept that for now.

The existing hostile-fields test already drives every case, so I capture the log around the call with the `LogCapture` helper from the package test support and assert with gmock's `HasSubstr` and `Not`. It should pin three things. The 600-'b' product type is shown as 512 'b's plus an ellipsis, with "600 bytes long, and at most 512 are sent". The issue id carrying U+202E appears in its escaped form with the unprintable-text cause. The untouched "x86_64" `system-os-arch` appears nowhere in the log. The captured text is read before the capture object goes out of scope, and the existing check of the sent JSON stays as it is.